The loader handles only a single spectrum per file, from its primary FITS image. Real data often comes differently. A FITS file can keep its spectrum in an extension image or table, can be gzip-compressed, or can hold several spectra at once. Many spectra also arrive as plain text files of wavelength and flux columns. Users want all of these to load. When a file holds several spectra, they should fill the empty rows, and the user should be told where they went and which ones were left out.

At present the read of a file gives a LoadResult with a single optional Slot plus messages. CommitLoad shows the messages, returns false when there is no spectrum, and otherwise fills the one slot. Once a file can carry several spectra, that shape no longer fits. I am making the result a vector of spectra plus a count of how many the file holds, since some of them may be refused. Each spectrum of a file that holds several is named "name.fits#N".

The commit side places the first spectrum in the chosen row. The rest go into empty rows below it and then into empty rows above it. Any that find no row are named as left out. Message prefixing also has to recognise texts that already begin with a quoted "name.fits#" so those texts are not prefixed twice. The per-spectrum commit becomes a helper, and the folder and messages logic stays where it is.

In this test file, the Read helper has to build the new result shape: one spectrum, with spectraInFile set to 1. The batch test used "notes.txt" as its example of a non-FITS file. Text files with a .txt suffix are now read as column data, so they would no longer be refused with kNotFitsMessage. I am renaming the file to "notes.doc" so it still exercises the refusal. The chooser test needs the same rename. The expected message order, the single redraw, and the "No empty row is left" message for s11 should stay as they are. I still need to confirm that the multi-spectrum paths get their own tests elsewhere.